The sample-size results window offers no way to get its contents out. A user can read the sample size, cutpoint, error levels and explanation, but cannot copy them, save them to a file, or print the search's report. Right now the only option is to retype the results into a report or a record. The window should have a context menu with Copy, Save as… and Print…, and Ctrl+C should copy. The analysis results window needs the same.

Today TSSResultsForm::Present takes only the SSResultsTexts, fills the labels through FormShow and shows the window. It keeps neither the texts nor anything about the search behind them. Copy and save need the texts again later, and print needs the search's CalculationReport, which this window never receives. So Present takes the report as well and stores it in FReport. FormShow keeps the texts in a std::optional FTexts, which is empty until the window has been shown once. I don't build the menu and file handling here. A shared TResultsOutput object, held as Output, handles the context menu and shortcuts, and the analysis results form and the main window's iteration list use it too. Its contents are callbacks: the plain text built from FTexts, no CSV for this window, and the stored report.

For the edge case where nothing has been shown yet, the text callback returns an empty string, which the helper treats as nothing to offer. Every caller of Present, probably in the main form, has to pass the search's report now. The main form probably keeps it as FSearchReport. Tests should check that the action names are "CopyAction", "SaveAsAction" and "PrintAction", that Copy gives the plain text of the texts shown, and that printing uses the report passed to Present.